When unlinked part terminals are linked to copper groups, each group a terminal might touch is answered by walking every one of the group's members against the terminals' copper. On a board with a large net, such as a ground plane made of thousands of tracks, asking about one or two small terminals still costs a walk over the whole net, and this repeats for every group that is asked. Linking should stay fast when a few terminals are asked about a huge group, and it must give exactly the same touching answers as the full walk does today.

Today `AnswerLine` puts the pending terminals' copper members into a `RectGrid` and then runs `line->VisitMembers` over every member of the group, querying the grid with each member's rectangle. It stops early only once every pending copper has been answered. When a terminal does not touch the group, nothing is found, so the walk covers the whole group. The cost scales with the group's size, not with how much terminal copper is being asked about. That is the wrong way round when a handful of pads sit next to a big plane or ground net.

The better direction is to start from the terminal side. For each member of a pending copper, I fetch the sheet items whose rectangles meet that member's, keep only those the group owns (`line->HasItem`), and apply the same `CNetLine::MemberTouches` test. The sheets already keep spatial indexes, so that look-up is cheap. TerminalContacts should not depend on sheets, though, so I pass the look-up in as a callable, `NearItems`. The caller builds it from the layer's copper kinds, the via sheet's vias and the hole sheets' holes. Vias need care: the group's test sees a via as its land on this layer, so I rebuild that land with `NetMemberIndex::ViaLand` from the line's attr and W-layer. Because the land can stick out a little past the via's own rectangle, I grow the search rectangle by a small slack before the look-up. I still keep the exact `m_rects[i].Meets(rect)` check against the land's own rectangle afterwards.

Each look-up costs something, so the near path should run only when the group is much larger than the copper asked about it. I count the pending coppers' members, which needs each `Copper` to record where its members start in `m_members` and how many there are; `Gather` fills in both. I compare that count, times a factor, against the line's member counts over the kinds it holds. The default factor is 32, and passing no callable keeps today's behaviour exactly. The grid walk's per-member body moves into `MemberMeets` so the full-walk path reads cleanly. Answers are marked the same way on both paths: set `touches` and clear `m_pendingFor` for the copper. Within one copper, the scan stops at the first touching pair, since the answer is only whether any pair touches.

Edge cases need checking. A member whose item is not in this line is skipped. A copper that is no longer pending must be passed over. The stamp check in the inner loop stops the scan as soon as a copper is answered. The via land is built as a local `CLand` value, so it has to stay alive while `MemberTouches` runs; here it does. I also need to confirm that the kinds the callable returns cover everything `VisitMembers` could yield, namely lines, arcs, lands, surfaces, text, vias and holes. If one were missing, the near path would give a false "no".

Callers change too. `LinkTerminals` builds the callable from `m_sheet`, `ViaPartSheet` and `HoleSheets`. The existing randomized test compares batched answers with per-pair `CNetLine` tests, and it should also run the near path. Passing a factor of 0 forces the near path for every group with pending copper. On some seeds the test should supply the near look-up, and on others leave it out. That way both paths, and the vias' lands, are held to the same answers as the pairwise tests, the near path only on boards where member indexes are not kept.